The launcher's registry helpers for reading a value, opening a key and deleting a key each take a leading "reporting mode" that every caller passes as 0 and that changes nothing. The delete helper also takes its parent key by reference for no reason. I want these helpers to take only what they use, so call sites read plainly, with no change in behaviour.

Today `LeggiValoreChiave`, `ApriChiave` and `CancellaChiave` all take an `std::int16_t` mode that the implementations ignore. The header admits that other modes behave the same, since nothing asks for a report. `CancellaChiave` takes `RegHandle& parent`, and its comment says that is only because an older routine did. In this file, `OldVersionPresent` and `Decide` pass 0 each time, and `OldVersionPresent` hands its local `uninstall` handle by reference even though the routine never writes to it. I could keep the mode with a default argument, but that would keep a dead parameter and a header comment describing a feature that doesn't exist. So I am dropping it outright.

I am also passing the handle by value. It is a plain handle, and by value it can also accept temporaries and const handles. The header comment shrinks to say the helpers report nothing and that every failure becomes the failure value. The `<cstdint>` include moves from the header into the implementation file. In this file I only drop the 0 at each call and let the long `Decide` condition fit on one line. Failure values stay the same: the empty string, `kChiaveNonAperta`, and an empty optional. The `RegKey` guard still closes the opened uninstall key.

Other callers of these helpers probably exist and need the same edit, so I'll search for them. The tests move to the new signatures and should still pin down the following. The read helper closes its key, including when given an already-open handle as root. The delete helper returns 0 only for a key without subkeys, and returns nothing for a parent, a missing key, or a read-only store.